Several shell tests silence or check console output by reaching into gtest's internal stdout-capture functions. Expectations are evaluated while capture is still active, so a failing check has its report swallowed into the captured text. That can turn a plain mismatch into a confusing second failure, or hide it completely where the capture is thrown away. The tests also depend on an internal gtest interface. Please rework them so that only the code under test runs while output is captured, every result is checked afterwards in the normal way, and the assertions keep their current meaning.

In ShellMeasure.CentresAndInsidePoints the test calls CaptureStdout, runs three EXPECTs on GetCenterOfTriangle, GetCenterOfEdge and GetEdgeLength with a deleted vertex, then checks that GetCapturedStdout is non-empty. In EdgesOfAPolygon it captures around an EXPECT_EQ on GetPolygonEdgeIndex with a null PH() and discards the text. Both rely on the `using testing::internal::...` declarations at the top of the file. gtest prints failure reports to stdout. If one of those EXPECTs fails, its report lands inside the capture. In the second test it is then thrown away. In the first it simply makes the "printed is non-empty" check pass for the wrong reason.

I will route these captures through a shared helper, CapturedStdout, which takes a callable, runs it with stdout captured and returns the text as a std::string. The neighbouring plane, polygon and ray tests are moving to the same helper. Where it is declared still needs a look so this file can reach it. Inside the lambda I only assign results to locals: triangleCentre, edgeCentre, length and index. The EXPECTs run after capture has ended. I'm not keeping a manual capture/restore pair, because keeping every assertion out of the window by hand is exactly what went wrong here. An ASSERT inside that window would also return early and leave capture open. The `using` lines go away, and I include <string> for the returned text.

Each local starts at a value that cannot pass its later check: the centres at (9,9,9), the length at -1.0 and the index at 0. If the lambda somehow does not run, or the call changes behaviour, the test still fails. The assertions themselves stay the same. The centres and length are expected to be zero, the edge index -1, and the printed diagnostics non-empty in the first test while the second keeps discarding them. The remaining `(void)foreign` and inside-point checks are unaffected.